When the audio device fails in the middle of a play, its output stops calling back. The list never runs dry and never ends by itself, so the program still shows the track as playing and stays stuck in that state. The user gets no explanation.

The display's next refresh should notice that the output stopped on its own. It should end the play at once, without the three-second pause used for a starved play. It should clear the playing row's progress colouring and show the library's reason in an error box, so the user can play again.

Today `NowPlayingTick` only ends a play on the paths these tests cover. The nearest is starvation before the end, which stops the play after a three-second virtual sleep and repaints the row in the current-row colour. A device that has died does not starve in that sense: it simply stops asking for samples. The output reports not started, but nothing in the tick treats that as the end. `IsStarted` alone is not enough, because output is also off before a play starts and after the program stops it. So I need a main-thread flag, `OutputStartedForPlay`. `StartPlayback` sets it once the output starts, and `StopPlayback` clears it. Output that is off while the flag holds means the device failed.

When that happens I ask `Orva_ASIO_ErrorGetCode` immediately. If it gives 0, I fall back to the driver error, since a library that stopped taking samples has lost its driver. Then I log, repaint the playing row, stop, reset the transport buttons and clear the play state. The message box comes last, so the play is already over while the user reads it. The tick probably needs to call this check before its other end-of-play handling; I still need to look at where it fits.

The fake output needs a `stopped_code` for `IsStarted` to leave behind. Its `last_code` has to become thread-local, because the audio thread also asks `IsStarted`. The test sets the flag, marks the fake stopped with code 3 and lights the play. It then pins these outcomes: exactly one box, captioned "Error", reading "Can't find a free/valid driver"; the play stopped, `PlayLit` at 0 and `LastSeenEntryId` at 0; no 3000 ms sleep; and the row back in `kCurrentRowColor` with no progress colour. Counting the sleeps needs `<algorithm>`.